Several in-process game tests, including the computer-players test, copy the same setup and teardown by hand. They open a game root, open the game, start the simulation, name the profile, and on teardown clear the seed and close the game. The copies drift apart. I want one shared way to get a started game, so new tests stay short and consistent.

Right now ComputerPlayersGameTest derives from InProcessGameTest. Its SetUp calls OpenGameRoot("ai_game_test", {"scripts", "parameters", "gamedata"}), then OpenGame, then StartSimulation, then strcpy's "p" into PlayerProfile().name. TearDown resets TheGame().SetNewGameSeed(std::nullopt) and calls CloseGame. The cards test repeats the same sequence word for word, apart from the game root name. The tutorials and levels tests repeat a longer version of it: they also use gamedata2/paths, open a cache archive under max, run the game-start and front-end scripts, and on teardown close the archive and clear the scenario manager.

I'm adding a StartedGameTest fixture in started_game.h. It gives a plain started game through OpenStartedGame/CloseStartedGame and a scripted one through OpenScriptedGame/CloseScriptedGame. This file only needs the plain pair. I'm keeping a base fixture instead of a free helper because the existing tests already rely on inherited accessors like PlayerTable and dir_. One catch: the helper uses ASSERT internally, so a fatal failure in it won't abort the caller's SetUp. Callers that go on to do more checks, as the levels test does, need to check HasFatalFailure first. The helper also has to clear the new-game seed, because these AI runs may set it and it should not leak into the next test. The existing tests, now on the shared fixture, should still pass unchanged.